The record readers in the dat parsing code return ReadResult values that carry either the parsed record or the reason the read failed. Today nothing stops a caller from calling Vec2Duv::read, SWVertex::read, CVertexArray::read, Polygon::read or the vertex-array helper and dropping the result. The failure then disappears and the cursor is left somewhere unexpected. The wanted outcome is that the compiler warns whenever a reader's result is discarded, across all the readers and unpackers, so that a lost parse error shows up at build time.

Every reader in this file returns a ReadResult. Vec2Duv::read goes through detail::read_fields. SWVertex::read fills its fields with DAT_TRY_SET. detail::read_vertex_array_into reads vertex_type and a count, then, only when vertex_type is 1, reads id and SWVertex pairs into the map. CVertexArray::read wraps that helper with DAT_TRY_VOID. Polygon::read reads its fields one by one. The macros consume each result they are handed, but a plain call written as a statement drops an error without any warning. The ReadResult<void> helper is the likeliest to be called that way by mistake, because it has no value anyone would think to use.

I am putting [[nodiscard]] on the functions themselves: on the static member declarations in the header and on the definitions here, matching the other readers, unpackers and the read_vector3 family. Marking the result type itself looks like the other option. However, ReadResult is probably an alias, which would not carry the attribute. Texture::to_rgba8 also returns std::expected directly, so a type-level mark would not reach it anyway. detail::read_vertex_array_into is declared elsewhere, and that declaration still needs a look so it gets the attribute too. The anonymous-namespace read_polygon_map helper in the other source file should get it as well.

Next I need to go through the call sites for any that drop a result on purpose, for example a read done only to skip bytes. Those now warn and need an explicit (void) or a real check. Behaviour at run time does not change. The useful test is a build with warnings treated as errors, so that any discarded reader result fails to compile.